Busy effects spawn and kill thousands of particles a second, and updating and drawing them costs far more than it should. Each particle is a separate heap allocation scattered through memory, and each particle's sprite animation is advanced every frame even when its picture does not change. Particle update and draw should get cheaper with the same visible result: frames change at the same moments and animations loop as before. Separately, a particle's sprite must not outlive the sprite package it came from, so a particle has to stay valid after that package is dropped elsewhere.

Today every CParticleState comes from the global operator new, and the destructor releases m_sprite before telling the package to forget the particle. The host walks particles in birth order, so consecutive particles land wherever the allocator put them. Each update probably also pushes the full timestep into the sprite state, even though the drawn frame changes far less often. The particle does not hold the ISpritePackage, so a sprite state can outlive its package.

I will give CParticleState its own operator new and operator delete, backed by blocks of 512 slots and a free list. That keeps particles close together and hands the most recently freed slot out next. Any request whose size is not exactly sizeof(CParticleState), such as a derived class, goes to the global allocator, and deleting a null pointer does nothing. Under AddressSanitizer I turn the pool off so a use after free still gets caught. Blocks are kept rather than returned, which is acceptable for a recycled hot object.

For the sprite, I cache the current frame's image and the time it has left, and gather elapsed time until the frame is due. Only then do I hand the gathered time to the state and read the new frame. An advanceSprite helper reports when the animation wraps to its start, and releaseSprite clears the image, releases the state and drops the grabbed package. The destructor and release() both go through it. Anyone calling getSprite sees a state whose time can lag until the next frame change, so I note that beside the accessor.

Tests should check four things: frame changes and wrap points match per-step advancing, a particle outlives its sprite package safely, freed slots are reused, and the unpooled build still passes.